Scripts that loop or recurse spend much of their time on small expressions: a variable compared with or added to an Integer constant (`n < 2`, `i + 1`), and binary operations on two calls (`F(n - 1) + F(n - 2)`). The first kind is read the same generic way as any pair of leaves, and the second always takes the general evaluation path. I want these common shapes evaluated faster, with exactly the same results as today. That includes every comparison operator, variables that have value providers, and values that are not Integers.

At present, `CompareLeaves` reads both operands through `Read` and then picks the result with a six-way switch on `Op`. `Eval` has two fast paths. `FLeafPair` covers two leaves combined by +, - or a comparison, and `FPair` covers a leaf combined with a learned leaf sum. Everything else goes to `EvalGeneral`. `LeafOperation` is a free function in another file that switches on the operator and calls `Compare` for comparisons. `Truth` on a condition, after trying `CompareLeaves`, evaluates the node into a local `TfsValue` inline and hands any non-Boolean result to `TruthOfOther`.

The most frequent operand shape is a plain variable against an Integer constant, yet it pays for two generic reads, and each comparison branches on the operator. Nodes whose operands are both non-leaves, such as the sum of two recursive calls, get no fast path at all. So I will learn a variable-and-constant case. `Learn` stores the constant in `FConst` and, for + and -, precomputes `FAddend`, which is probably the constant, negated for a difference. `Eval` and `CompareLeaves` then need only one read. I could have kept widening the existing `FLeafPair` path, but it still has to dispatch on what each leaf is. Knowing the right side statically is the point.

For comparisons I will replace the switch with a three-bit mask, `FTruths`. Bit 0 holds the result for less, bit 1 for equal, bit 2 for greater, and `TruthOf3` indexes it by the sign of x minus y, plus one. `Learn` fills the mask once per operator. `LeafOperation` then becomes a member that can use the mask, and the free version and its `Compare` call go away. Its callers in the `FLeafPair` and `FPair` paths drop the operator argument.

Several edge cases need care. A variable with `OnGetVarValue`, or a stored value that is not an Integer, must fall through. In `Eval` the new branch does nothing in that situation, and control reaches `EvalGeneral`. In `CompareLeaves` it returns false, so `Truth` uses `Eval`. The addition uses a 64-bit addend, so an int plus the addend cannot overflow. For the node pair, `EvalNodes` evaluates the left operand into `out` and then the right one, which keeps the evaluation order. It calls `fsCheckStack` because this is where recursion happens. Two plain Integer kinds with a leaf operator use `LeafOperation`. Other integer-like values try `IntegerOperation`, and anything else goes to `Finish`. `FNodePair` should only be set for binary operators of the general rules, and not for IN and IS, which go through `MemberValue`. That needs checking in `Learn`.

`EvalNodes` stays `noinline` like `EvalGeneral`, which keeps `Eval` small. For the same reason I will move the fallback in `Truth` into an out-of-line `TruthOfValue`, so the inline part is just the leaf comparison. While I am at it, the if statement's two `RunList` calls can become one call with a chosen list.

The test should exercise all six comparison operators for a value below, at and above the other side. It should run each one both for a variable against a constant and for two calls, so that the mask, the variable-and-constant path and the node-pair path are all covered. Looping `i` from 1 to 3 against 2 and summing distinct powers of ten per operator gives one number per shape and iteration. The two shapes must agree: 100011, 11010 and 101100 for i = 1, 2 and 3.